Several source files each define a file-local logger under the same name, kLog, inside an anonymous namespace. When those files end up compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's logger should have a distinct name. Log categories and messages must stay exactly as they are today.

In this file the logger is a const tarnel::Logger in an anonymous namespace inside tarnel, with the category "QVXNetworkRequest". startWithAgent uses it in two places: when the request is not owned by a std::shared_ptr, and inside the deferred lambda when the agent is gone before the request starts. Many other files declare the same kLog name in their own anonymous namespaces. Some are also directly in tarnel, and others are in nested namespaces such as tarnel::net or tarnel::chatstore. Anonymous namespaces only keep names private to a translation unit, so merging sources probably turns these into redefinitions or ambiguous lookups.

I could wrap each logger in a further unique namespace, or make it a function-local static. A plain rename is the smallest edit and keeps every call site obvious. I name each logger after its file's subject, so this one becomes kQVXNetworkRequestLog. The category string stays "QVXNetworkRequest", even in the URL-encoding file that shares it. Every use in each file must be renamed, including the one inside the lambda. A check should confirm that a combined build compiles and that log output is unchanged.